Several test support headers and test files each carry their own small helper for reading a whole file back into memory, as bytes or as text. These copies should give way to one shared helper, so tests read files the same way and a fix lands in one place.

This header defines ReadFileBytes, which opens the path in binary mode and copies it through std::istreambuf_iterator into a std::vector<UInt8>. A sibling header has ReadText doing the same into a std::string, and one test file wraps ReadFileBytes in a local Contents that turns the bytes into a string. These are three near-identical copies of one idea. I mean to drop the local definitions, include the shared TestSupport/FileContents.h, and point callers at ReadFileText; code here that still calls ReadFileBytes probably gets it from the shared header under the same name, which I still need to confirm. The <iterator> include goes, but <fstream> stays because WriteFileBytes still writes through it.

The shared versions must keep binary mode, so "\r\n" in the working-copy checks stays exact, and must still return an empty result for an empty file, since one sort test expects "". Callers pass both strings and path expressions like temp / "A", so the shared signature needs to take both. The existing tests should pass unchanged as the proof.